hostlink keeps going when its output cannot be written. If standard output is a pipe whose reader has gone, the system kills it with no word. If it fails in another way, the run carries on and still resets and loads the target, though nobody sees the lines. If it starts with a standard stream closed, a socket can take that number and receive the printed text. A mistyped program name is only found after the target has been claimed and reset. Lost output should end the run, at the next step, with a one-line reason on standard error and a failing exit status. A program file that cannot be loaded should be refused before the target is reset.

Today DbPrint calls fputs and fflush on stdout and ignores what they return, so a failed write leaves no trace. On POSIX systems a write to a pipe with no reader raises SIGPIPE, and the default action ends the process at once, skipping the exit handler that HostlinkMain's single exit relies on. RunSequence runs RunClaim, RunRegister, RunWaitForEE, RunLoad and RunServe, and moves on whenever a phase returns RUN_ON, with no thought for output. RunRegister sends connects and comments on three connections and then resets the target. The program file is first opened in RunLoad, after that reset.

The diagnostics module now keeps the errno of the first failed write, or EIO when errno is still 0. After that failure it writes only to the debugger output. It exposes this through DbOutputError and can report it with DbReportOutputError. My part is to act on that state. I don't want DbPrint to exit the program itself. The comment in HostlinkMain says it is the only end of the program, and exiting from deep inside a send or select would cut phases off mid-step. So I check the flag at the points where the run chooses to go on. GoesOn wraps RUN_ON together with the flag and replaces each plain RUN_ON test in RunSequence and in HostlinkMain. RunServe checks the flag at the top of each loop pass. RunRegister checks it after every connect and every comment, because the reset is the step that must not happen when nobody can see what the run prints. After the sequence, HostlinkMain reports the error and forces the status to RUN_OUTPUT_LOST, which is 1, whatever the phases returned. Nobody saw those lines, so the output failure should win over the phase's result.

For that to work, the write has to fail rather than kill the process. StartUp therefore calls SysIgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows. StartUp also calls SysHoldStandardStreams right after reading DSNETM, before any socket or file can be opened. It puts /dev/null, opened read-only, into any of descriptors 0 to 2 that report EBADF, so a write to a closed stdout fails instead of landing in the DSNETM socket. That also counts as a lost-output case.

For the program file, I add RunCheckProgram between RunClaim and RunRegister. It calls DbgpCheckProgram, which opens the image the way the loader will and then closes it. On failure it prints "cannot download program" and returns -1. Claiming happens first, so the check does not reset anything. A name that fails the check leaves the target's state alone. FileOpenRead now refuses anything but an ordinary file without blocking, so a FIFO given as the program fails this check instead of hanging. The file is still read again in RunLoad, so a file that changes between the check and the load is still caught there, as it is today.

Some edge cases need care. An output failure during StartUp itself, such as in usage text, is caught by GoesOn in HostlinkMain and the final check. Once output has failed, the "cannot download program" line from RunCheckProgram goes only to the debugger output, but the final check still sets status 1 and reports on stderr. Stderr is held too, so that report cannot reach a socket either.

Tests should pipe stdout into a reader that closes early. They should check for exit status 1, a single "cannot write to standard output" line on stderr, and no reset sent when the close comes before registration. They should start the program with stdout closed, give it a nonexistent program name and a FIFO as the program, and check that no reset reaches the target in any of these cases.